The installer's size and space texts, and its messages about an unsuitable install folder, exist only in English. "640 bytes", "Space required: 3.0 MB", "Space available: unknown" and the folder complaints come out in English even when the wizard runs in another language. They also always use a period as the decimal point. These texts should follow the chosen language, both its words and its decimal point. Existing callers that pass no language should keep getting English.

Today SizeText builds its result by joining literal English pieces: "byte"/"bytes", a "." between the whole part and the tenths, and the unit names KB to TB. SpaceRequiredText and SpaceAvailableText add an English prefix, and "unknown" when there is no size. FolderProblem returns fixed English sentences for each problem: no folder, a whole drive or share, an unusable folder, a drive or share that cannot be reached. Nothing here knows about a language, so the wizard cannot translate these texts even though it can now set its labels from a language.

I'll give each of these functions a trailing const Language& that defaults to English(). Existing call sites then compile and behave as they do now. Each sentence becomes a text id with placeholders filled by Say, such as {count}, {size}, {root} and {example}. The decimal point is also a text of the language. That is better than gluing translated fragments together, because word order differs between languages. The rounding arithmetic stays as it is. The drive-versus-share choice now picks between two whole sentences. The why from BadInstallFolderReason is still English, so that probably needs a look. Tests should check that English output is unchanged, including the singular "1 byte" and values that round up. They should also check that a language with a comma decimal point gives, say, "3,0", and that callers in the wizard pass language_.